The test helper that checks a drawn box can only check boxes drawn in the text's own ink and background levels. Some boxes are drawn in two other levels that sit between the ends of the range. Those boxes cannot be checked today, because every such sample fails as neither ink nor background. Tests need a way to say which two levels a box uses, given as fractions of the luma range (of full scale in RGB). The helper should then accept samples at those levels as each format stores them, including integer rounding and float precision.

ExpectOnlyTheBox takes the format's Levels and derives ink and background as normalized doubles. For integer formats it divides by full scale, and for float it takes ink_f and background_f directly. Every drawn-plane sample must equal one of them exactly, chroma must be neutral, and alpha must be unchanged. Those two values are const and fixed to the text levels, so a box in any other pair of levels cannot be expressed. I'll add an optional pair of fractions (low, high) with a default of -1 meaning "use the text levels", so existing callers keep compiling and behave the same.

The key question is how a fraction becomes the value the drawer actually stores. In RGB the fraction is of full scale: float keeps it as is, and integer rounds fraction times full and divides back. In YUV it is a fraction of the luma range. I take the 8-bit level 16 + fraction·219. For integer formats I scale it by 2^(bits−8), round, and divide by full. For float I divide by 255 and pass it through a float cast, since the frame holds floats. This has to match whatever the drawing side computes. The drawer's byte building is being split out into PixelBytes and NeutralChromaLine, and I should check that its rounding for these levels agrees with mine. Low becomes background and high becomes ink.

The exact != comparison becomes an absolute tolerance of 1e-9. My expected value is built along a slightly different arithmetic path than the read-back value, and bitwise equality of doubles would be fragile. 1e-9 is far below one step even at 16 bits, so it cannot hide a real mismatch. I need std::round and std::abs, so I include cmath. Tests should cover RGB, YUV integer at 8 and 16 bits, and float, with mid-range levels.